TFile and the volume layer keep their open file in a plain int. That is enough for a POSIX descriptor, but a Win32 HANDLE is pointer-sized and does not fit. We want one field type that can hold either a POSIX descriptor or a Win32 HANDLE, with -1 still meaning "not open", so that a Windows port can share these classes. On POSIX the behaviour must stay exactly as it is: open, close, read, write, seek, position and size all act on the same descriptor as now. Code that copies the handle, such as the tests, must still compile.

Today TFile::Handle is an int set to -1 while nothing is open. In this file Close, Write, Read, SeekFromStart, Position and Size pass that int straight to ::close, ::write, ::read, ::lseek and ::fstat. The volume code works the same way: THandle is an alias for int, and CloseVolume, ReadSector/WriteSector (through pread/pwrite), GetDriveGeometry, FlushVolume, IsReadOnlyVolume and DropVolumeCache call the POSIX functions on it directly. An int cannot carry a Win32 HANDLE, so both the member and the alias become intptr_t. That width covers a descriptor and a HANDLE, and -1 still marks "not open" in both cases.

Once the type is widened, every POSIX call site narrows an intptr_t back to int. The compiler would accept that silently, or warn about it, at fourteen places. Scattering static_casts across all of them would make the intent hard to follow. A small helper in each file's anonymous namespace makes the narrowing one named step: DescriptorOf takes intptr_t here and THandle in the volume file. I keep two local copies rather than adding a shared header, because each one is a single line and private to its translation unit. The narrowing is harmless because every value the handle holds on POSIX came from an open call that returns int, or is -1.

The comparisons against -1 and INVALID_HANDLE_VALUE stay on the wide type, so they need no cast. Close still resets Handle to -1 after closing. IsOpen probably compares against -1 and keeps working unchanged, but I should confirm that. Open assigns the int that ::open returns into the wider field, which widens without loss. I should also check whether the rest of the project prints, hashes or compares Handle with another int anywhere; such code may need adjusting.

The tests copy f.Handle into a const int. That line should become auto so it follows the field's type instead of narrowing it. The existing tests should cover the behaviour: OpenTwiceAndCloseTwice checks that a second Open fails and probably that the handle is unchanged. Read, write, seek and size round trips confirm that the descriptor still reaches the system calls intact.